Splitting a long movie into clips is slow because every clip opens the movie afresh, and opening it reads the movie's whole index each time. Cutting several clips from one movie should open it only once. Keep cancellation and the removal of unfinished clips working as they do now.

Today the header offers the free function `cut(path, start, length, outPath, stop)`. Each call builds its own Input and opens the movie, so a split into N clips opens the movie N times. On a long movie each open means reading the whole index again. I want the header to declare a small non-copyable `Cutter` class. It is built from the path and the optional stop flag, and its `cut(start, length, outPath)` method keeps the opened movie between calls. The state sits behind a pimpl (`struct Movie` held in a `std::unique_ptr`), so the header stays free of the libraries' types. That is why `<memory>` is needed, and why the destructor is declared here and defaulted where Movie is complete.

The free `cut` stays, and it just runs a temporary `Cutter`. The split thread should create one `Cutter` and call it once per clip. One case needs care. Once reading has moved past the start, a later clip that begins at 0 has to reopen the movie, because a seek back to the start does not work on every container. Tests should check that consecutive clips keep the right lengths when the movie stays open, and that a cancel still removes the unfinished clip.